While the download manager or the settings dialog is open, choosing "退出" from the tray icon shows a warning. Today every choice opens a new warning, even when one is already open. Wanted: only one warning at a time. Choosing "退出" again while a warning is open brings that warning forward instead of stacking another one. The warning should open centred on the dialog, even after the dialog has been moved and while download progress reports keep arriving. It should also appear at that spot directly, not appear elsewhere and then jump. The tray test should hold all of this in place.

The tray exit guard test moves through these stages: kStarting, kOpening, kWarning, kWarningAgain, kWarnedAgain, kQuitting. It opens the dialog, checks that the window beneath is blocked, and chooses "退出". It answers the first warning with IDOK, chooses "退出" again, and then posts WM_CLIENT_QUIT. It checks that the menu opened twice, that two "Warning" boxes carried the row's text, and that the client ended. It never checks where a warning stands. It also never chooses "退出" while a warning is still open, so a duplicate warning would go unnoticed.

The reported behaviour points to a few probable causes. The guard probably opens a fresh modal box on every choice. The box is probably placed after its native window exists, or centred on something other than the dialog's current frame. A WM_GAME_PROGRESS report reaching the download manager might also disturb the placement. I still need to confirm each of these in the guard and in MsgBox. The test should be written so that it fails on each of these causes on its own terms.

For "one at a time", I take focus away from the warning by activating the tray icon window. I pump until that window is active, then choose "退出" from inside the open warning's modal loop, using the `later` helper. The pass condition is that the active window becomes the active modal widget again, while the box watcher still holds only one title. After that the first warning is answered. One more warning follows before the quit request, so the menu opens three times and exactly two "Warning" boxes exist in the end.

For centring, I compare the centres of frameGeometry. The first check is that the dialog is centred on the main window when it opens. The stronger check is that each warning is centred on the dialog after I have moved the dialog by (70, -45), which a fixed, cached position would fail. Before each "退出" I post two WM_GAME_PROGRESS reports, for game 1 and game 0, to the main window. A running download sends these every second, and they reach the download manager through it. This way the warnings open while such reports are arriving. I record the centring of the first warning and of the second one, the one that triggers the quit.

"Made in place, not moved there" is harder to see. Comparing the box's position after showing it cannot tell a box created at the right spot from one created elsewhere and then moved. I plan a small QObject filter installed on qApp instead. It records a MsgBox's geometry at its WinIdChange event, which is the moment its native window is created. The filter keeps these in a std::map keyed by the box pointer, so the file needs <map>. Later I compare the recorded geometry with the box's current geometry. If a later box reuses an address, its entry is simply overwritten at its own creation, which is acceptable. If no MsgBox is the active modal widget, both checks record false rather than crashing.

The test gets renamed to say that it warns once at a time, centred on the dialog. The stages kWarningAgain and kWarnedAgain-before-quit are reorganised around kBringingForward and kWarnedOnce. The final expectations pin down several things: three menu openings, the dialog centred on the main window, the owner blocked, the warning brought forward, both warnings centred and both made in place, the client still running after the first warning, and the same two titles and texts as before. The production guard and MsgBox placement then have to change until these expectations pass.